On screen, text that is supposed to shrink to fit a given width can spill past that width. This happens at small zoom, for example a report preview at 50 %, because the screen's minimum legible text size holds the font up even after fitting has lowered the nominal size. The result is labels overrunning their boxes in previews and graph windows. A text that has a fit width should always stay inside it. The minimum size should still apply to all other text.

FittedSize starts from t.size and steps down by kFitStep. At each step it builds a font with FontOf, which takes minimumPixels into account, and stops once the widest line measures less than m.Length(t.fitWidth). DrawText then draws with that size and the same minimumPixels. The trouble is that FontOf probably clamps the font up to the minimum pixel size at small scales. In that case, lowering the nominal size changes nothing on screen. The loop runs down to kFitStep without ever fitting, and the text is drawn wider than its width.

I want the width to win over the minimum, but only when the two actually conflict. So I pull the measurement into its own check, Fits, and rewrite FittedSize as a simple while loop that steps down while the text does not fit. The stepping behaviour is the same as before. In DrawText, if the text has a fit width, minimumPixels is positive, and the fitted size still does not fit, I drop the minimum to zero, fit again, and draw with the zero minimum. I could remove the minimum inside FittedSize for every fitted text, but that would shrink text that already fits with the minimum in place. Retrying only on failure keeps the legibility floor wherever it does no harm.

There are some edge cases. Text without a fit width still gets the minimum. If even the unclamped size at kFitStep is too wide, the text is drawn at that size anyway. A test should render a fitted label at a scale small enough for the minimum to bite, and check that its lines measure less than the mapped width. It should also check that a label with no fit width keeps the minimum. The preview screenshots at 100 % and 50 % give a visual check of both.